While nothing is playing, the library keeps the audio output running, so its threads and the audio system keep waking up and burn power when idle. Once no channel plays, the output should go quiet. Playing anything afterwards should start it again, even if the device has gone away in the meantime, and playback should continue normally.

Today InitWith hands Engine::Create only the OnChannelEnded callback, which takes gMutex and forwards to HandleNaturalEnd. The engine starts the output once at creation and never stops it, so the mixer is pulled even with nothing attached. The decode worker is the thread that notices when the last channel leaves, so it needs a second hook that tells the engine it is idle. I am giving OnOutputIdle the same shape as OnChannelEnded: take gMutex, check gEngine, call ReleaseOutputIfIdle. The engine's state then only ever changes under the library lock. Stopping the output straight from the worker without the lock would race with Play attaching a channel.

Engine::Create and DecodeWorker each gain an onIdle parameter. Play has to make sure the output is running before it attaches a channel. If the device disappeared while the output was stopped, a real-time null output should take its place. A test should show that the other threads stop waking while a channel is paused, and that a resumed channel still plays to its end.